Loading a form currently allocates its full backing image and paints every lightweight control onto it straight after Design runs, even if the form is never shown or drawn on. Forms that are loaded only to be configured, or resized in Form_Load before being shown, pay for pixels that are thrown away. The pixels should be made only when the form is first drawn on or displayed. Until then, InnerWidth and InnerHeight and drawing must behave exactly as they do now.

Today Load sets designing_, runs ApplyWindowKind, ApplyInnerSize and Design, then clears the flag and calls EnsureSurfaceSize(InnerPixels()). That allocates surface_ at the designed size before Form_Load. While designing_ is set, ApplyInnerSize skips EnsureSurfaceSize and InnerWidth/InnerHeight return the stored twips. Only the flag keeps the surface from being rebuilt for each size change in Design. Before the first draw or show, the image would hold just the back colour and the lightweight controls. Those can be painted at the moment it is needed, so an eager allocation buys nothing.

I mean to drop designing_ and InnerPixels and have Load mark the surface as pending. A const Canvas() accessor makes the image on first use, which is why surface_ becomes mutable. Every reader of pixels goes through it: the paint event, SurfacePainter (batched or not) and the test accessor Surface(). Size queries must not force creation. SurfaceRect therefore reports the pending size, and InnerWidth, InnerHeight and DrawingBatch's dirty clipping use SurfaceRect instead of surface_ directly. ApplyInnerSize can then call EnsureSurfaceSize whenever the form is not live. I still need to check that EnsureSurfaceSize only records the new size while pending, and that Canvas fills the back colour and paints the controls. Unload must clear the pending state along with surface_.

One subtle change is that InnerWidth during Design becomes pixel-rounded rather than the exact twips. Tests should pin down several things:
- a loaded, unshown form that nobody draws on stays pending;
- sizes set in Design or Form_Load are reported correctly before creation;
- the first drawing call yields an image of the right size with controls painted;
- a reload after Unload starts pending again.